Two parts of qm-print's behaviour are not pinned down.

First, several `qm-print --create` runs started together in an empty folder, with no machine in it yet, must all succeed. A run that finds another run part-way through making the machine (its folders made, its settings not yet written) has to wait for it and then print on it, not fail.

Second, a job cancelled with `winsim-machine cancel` at any moment while qm-print writes it must always be reported as cancelled with one exact message. The run must exit 1, the target file must not be written, and no job record or stray file may be left behind.

Today the twelve-runs test covers only one starting state: it calls `winsim::Machine_Create` before starting the runs. Every `--create` run therefore finds a machine already there and at most adds the driver and queue. The harder case is an empty folder, where several runs race to make the machine itself. I want the same test to run over both starting states, with a `SCOPED_TRACE` to tell them apart and a separate subfolder for each so their logs and outputs don't collide. The test also builds an `outs` set it never uses. It reads each log through an ifstream opened before the child is waited for, and I'll replace that with a read of the whole file after `Wait`.

Twelve runs at once may or may not hit the awkward moment, so that test alone cannot show that a run waits for a half-made machine. I want that moment pinned deterministically. qm-print is gaining pause points, so I can stop one run right at `Machine_Create` and start a second run against the same root. The second run should stop at its "create-lock" point, which proves it came to wait rather than failing or building a second machine. I release the waiting run first and the making run second, so the waiter really does sit there while the machine is still incomplete. Both runs must exit 0 and both outputs must decode. I record `Reached()` before the releases but assert it only after both children are waited for. That way a failed expectation never leaves a paused child hanging.

For cancellation, a timing-based test would be flaky for the same reason, so I use the pause points again, at five moments of the writing:
- the first `WritePrinter`;
- a later write (`WritePrinter#3`);
- `EndDocPrinter`;
- "spooled", once the job is spooled and before it is read back;
- "deliver", once it is read and before it takes its place at the target.

At each moment I open the machine, expect exactly one spooler job, and cancel it by id. The cancel command's output should name the status as it found it: "printing" for the first three moments and "printed" for the last two. The document name should be "QM sample document". The run's whole log should be the single line saying the job was taken off the spooler while it was written and that the out path was not written, and the exit status should be 1.

One edge case is the test's own failure path. If a run does not stop at its point, or the spooler does not hold exactly one job, I release the run and wait for it before failing, so no child is left paused.

The "deliver" case is the riskiest, because the bytes already exist somewhere ready to be moved into place. So besides checking that the target does not exist, I check the test folder at the end: after all five cases it should hold only "machine" and "run.log". That catches any temporary file a cancelled run leaves behind. The spooler should also be empty after each case.

Beyond this file, qm-print needs pause points under exactly these names. The test helpers need a paused-run wrapper and a whole-file text reader, probably in tool_run.h. The file needs `<algorithm>` for sorting the folder listing. The waiting behaviour in `--create` may also need work if a run currently fails on a half-made machine; that still needs a look.